Today, after a chip is read, the archive entry it makes is not tied to any site (building or address), so the technician cannot tell later which installation the dump came from. After a read, the program should ask which site the chip belongs to. It should first suggest the site whose archived content matches the read. It should let the technician pick another site, type a new address, or skip, and the answer should name the site of both the read's entry and the open document.

Right now ChipCommands::Read fetches the image, and FetchImage hands it to Keep. Keep posts an ArchiveRecorder::keepRead call to the background archive worker and afterwards reports warnings. Nothing asks about a site. I want a proposal object, shared between the UI thread and the worker, to carry the question. Keep gives the entry a uuid up front through NewArchiveUuid, so the site named later points at this entry wherever the recorder kept it. On the worker side it matches the content against sites through Find, using the recorder's last kept entry. In the done callback it marks the matching as Found. Read calls Shown with true or false depending on whether the image was displayed. The question is asked once either has happened, whichever ends first. A shared_ptr fits because both the worker lambdas and Read hold it.

The host gains a SitePrompt reference so the dialog can be swapped out in tests. TForm1 needs an owned default prompt and has to expose DocumentSite. The site parameter of FetchImage defaults to empty, so other callers keep behaving as before. What happens when a read is rejected still needs a look. Tests should pin down the keyboard answers (Enter, the arrows, a search, a new address, Escape) and check that a content match proposes the right site even after a key was added.